When the customer notes are cancelled while viewing or printing a list, nothing gets printed. The program still goes on to the discount-list step afterwards, so it may raise a question the user never asked for. Cancelling the notes should end the whole action quietly.

In MegtekintClick the work runs inside a store::guarded lambda. When fillCustomerBlock returns false, the early return leaves only that lambda, not MegtekintClick. Control then reaches the check on shell and shell->values().Engedmenylista. If that setting is on, the code carries on into the discount-list handling, which probably asks something or prints more, even though the user has just cancelled. Making fillCustomerBlock throw would feed the cancellation into guarded's error handling, which is wrong for a deliberate user choice. So I record the cancellation in a local flag captured by reference and fold it into the existing early-return condition after the guarded call.

A test should set "Vevő megjelenítés" on and make sure Engedmenylista is true. It should script customerBlock to return an empty optional and call MegtekintClick(3). Then it checks that the notes were requested once with printing, that nothing was output, and that the scripted messages recorded no question.